When a measurement cursor is held on a plot, the only way to move it is the mouse, and precise placement to a single column is fiddly. Operators want the left and right arrow keys to step the held cursor one column, or ten columns with Shift. When "Pull Cursor To Trace" is on, each step should land on the trace.

At present the plot base widget handles mouse press, move and release, but it has no key handling, so arrow keys fall through to QWidget. My plan is to override keyPressEvent. Only Left and Right act, and only while m_Cursor.CursorShown(); every other key, or a cursor that is not shown, still goes to QWidget::keyPressEvent. I take m_Cursor.LastPoint() and shift x by 1 column, or by 10 with Shift. If HeldPane() is not empty, I clamp x to that pane, from left up to right minus 1. Then I feed the point through OnMouseMove with no modifiers, so the existing cursor, readout and drawing code does all the work. I won't warp the real pointer, because not every desktop lets a program move it.

For pull-to-trace I add a virtual hook, MoveCursorByKey, which is empty in the base. The spectrum plot overrides it to set y from the trace's maximum over the column's bins, clamped inside the pane. Tests should cover a single step, a Shift step, clamping at the pane edges, keys with no cursor shown, and landing on the trace.